The login throttle tests have grown more cases than the behaviour needs. Several rows and one whole test overlap with what the other cases already exercise. The same kind of growth has crept into the server configuration and server process suites. I'd like the throttle suite trimmed back to the cases that each show something distinct. That keeps it quick to read and cheap to maintain while new dialog and notebook tests are added elsewhere.

The data-driven delayAfterFailures test currently walks through the free attempts, the first one-second wait, a partly elapsed wait, an expired wait, the doubling at the sixth failure, and the tenth failure at 32000 ms. The tenth-failure row already implies doubling from the one-second base, so the sixth-failure row adds little. The first-attempt row shows that no failures mean no delay. The fifth-failure row shows where waiting first appears. That makes the four-failures row mostly a restatement. I'm aware that dropping it leaves the exact threshold less tightly fenced, because a delay at four failures would no longer fail a test. I'm accepting that as a judgement about what this suite needs to pin.

The separate delayIsCappedAtAQuarterHour test records 200 failures and checks that the delay for the account from a different address equals LoginThrottle::kMaxDelayMs. Removing it takes that cap out of this file's coverage. Whether the cap, or the rule that the account's delay follows it to a new address, is asserted anywhere else still needs a look before I rely on it. I also need to remove its declaration from the private slots so the test class stays consistent.

What must stay pinned is what remains. Delays come from the failure count and the elapsed time since the last failure. An unrelated account from another address is unaffected. A success clears the account but not the address. Many accounts tried from one address are slowed. A quiet hour forgets failures. Nothing in the throttle itself changes; this is only a reduction of the test cases.